Clearing the bettor roster can happen from two places: the roster screen's CLEAR ALL BETTORS button and the setup screen's "clear bettors file". Each carries its own copy of the "bets must be cleared first" rule and its own message texts and titles. Because of that, the two can drift apart. Both paths should apply one guard and show identical wording, so clearing bettors behaves the same wherever it starts.

Right now the roster rules file holds allBetFilesEmpty and rosterMayBeCleared. rosterMayBeCleared checks that BetsCleared is not "no" and that no race's bets file holds a record, and it runs under rostermsg::ClearContext ("Clear Bettors"). The setup clearing path tests s.BetsCleared == u"no" inline. It uses its own literal strings "Must clear Bets first", "Initialize", "Clear and initialize Bettor file?" and so on, under context::ClearBettors. The roster screen repeats those same literals. The duplication is the cause: nothing ties the two clearing paths to one rule or one set of texts.

I'm moving the guard (betsClearedThisVisit, allBetFilesEmpty, rosterMayBeCleared) into a new common/clear_guard unit that both screens include. The shared titles and texts go there too, as rosterclear and clearing constants. That lets me drop rostermsg::ClearContext and the slots include from this file. clearRoster keeps its behaviour but takes its context from rosterclear::Title. That should keep the "Clear Bettors" text, which I still need to confirm. The roster screen and setup clearing switch to the constants. A test should pin down that rosterMayBeCleared is false when BetsCleared is "no" and false when any race's bets file holds a record. It should also check that both screens show the same message and title strings, and that a failure from an unreadable bets file carries the shared title as its context.